When a user types a supplier name, customer name or item code that contains %, _ or \, the search treats those characters as wildcards, so the results don't match what was typed. Searches by name or code should match the typed text literally, as a prefix or as a contained substring.

Today the callers build LIKE patterns by hand. In findSupplier and findCustomer it is t plus '%'. In enterCode it is code plus '%' for PName, and containsPattern(code) for deviceNameContains. The comment on likeIgnoringCase says the pattern "uses % and _", so any % or _ in the user's text passes straight through as a wildcard. A name like "50% Mobile" or a code with an underscore then matches rows it shouldn't. I want one place that escapes %, _ and the escape character itself with a backslash. I also want matching prefixPattern and containsPattern builders, so that no caller concatenates raw text again.

The condition that likeIgnoringCase produces has to declare the backslash escape on both engines. I probably need to check that deviceNameContains, which is backed by a trigram index, accepts the escaped contains pattern too. The header comments should say to bind only patterns from these builders. Tests should pin down that a search for text holding %, _ or \ matches only rows with those characters literally, for both prefix and contains searches on each engine.